Merging shard jsonl outputs holds every record of every shard in memory before anything is written, so merging a large list needs memory on the order of the whole output. Merge should keep only the addresses it has already met. It should also refuse shards that were made with different options, and it should say which shards to run again. A bad input or line should count as an incomplete merge, not as a file that could not be read.

Today runMerge reads every input into a list of FoundRecord and checks that the shards make one whole list. It then hands that list to mergeRecords, which orders records by file position, keeps them in the order met within each file, and keeps only the first record for each key. Because the full list is built first, memory grows with the records read rather than with the distinct addresses. I want two passes instead. The first pass reads each input only to validate it, using the shard start and end records: a shard missing, repeated, cut short, of another list, or made with other options. That last check is needed now that extraction has options such as international and kinds that change what a shard finds. The second pass runs only when the first passes (or with partial) and reads the shards side by side in file order, writing each address as soon as it is first met.

A second read needs a source that can be read again. Standard input, or a pipe, cannot be, so any input that is not a regular file gets copied to a temporary file during the first pass. mergeRecords leaves the header, since nothing should build the full list any more, and the benchmark should time the whole merge over real shard files. Tests should pin down the output order, first-met deduplication, rejection of mixed options, merging from stdin, and the return codes. kSomeFileFailed should mean only that some shard could not read some file.